When a tileset's image stream decompresses to zero bytes but the stream table claims a larger size, loading should still succeed and give an empty image stream. It should not fail or leave the images missing, so the editor just shows no images.

Overstated sizes are already tolerated: the test just before this case loads a file whose table promises more than the stream holds, and the later save writes the real size. Understated sizes fail and release everything. The case still uncovered is the extreme overstatement, where the image stream inflates to nothing at all. That path probably trips on the zero length. A zero-byte allocation could return null and be treated as out of memory. A check on the inflated length could also treat zero as an error, or `t.images` could be left null. Any of these would make an honest empty stream look like a failed load. I still need to read the unpack path to see which one happens.

I want to handle zero as a legitimate length, not special-case it after the fact. The recorded `unpacked_size` should become 0, and `t.images` should still point at a valid, non-null buffer. That way "loaded but empty" stays distinct from "not loaded". `image_block_count` must come out 0. The test builds a tileset with no images, sets the image stream's table size to 4096, and loads info plus image. It checks for an empty error string, zero `unpacked_size`, a non-null `images` and zero blocks.